When a shot command is edited, switching its formation or its move type has to reset that command's parameters to values that fit the new choice. Each numeric field also has to accept only its valid range: formation and move parameters, graphic number and offset, and status operands. Today none of this can be checked outside the editor dialogs. It should be available as plain, UI-free editing behaviour with tests behind it, so wrong defaults or limits are caught early and do not show up as out-of-range values in saved flows.

I want the rules for editing a shot command in one small module that the dialogs call and that tests can call directly. These rules are what happens when the formation or move type changes and which limits apply to each field. Where they live today still needs a look, probably inside dialog handlers. The new test includes that module next to the catalogue and condition-field headers, and works on a bare cEdShot with no window involved.

Tests should pin down concrete transitions. Choosing formation 2 sets the first formation parameter to 30. Formation 3 sets its parameters to 0, 1 and 0 and turns aiming at the target on. Formation 4 turns aiming off again. For ranges, parameter 0 of formation 4 is disabled, parameter 1 of formation 3 tops out at 50, and an out-of-table formation such as 9 must come back disabled rather than reading past the table. Move type 8 seeds its first two parameters with 4, and its third is limited to 359. Switching to move type 4 sets the second parameter to 999, so the reset must overwrite stale values rather than keep them. The graphic-number range depends on a second argument. With 4 and 5 it narrows to 1–4, while kind 1 with 5 allows up to 119. Offset kind 0 is disabled, and kind 4 allows up to 239. Status operand limits vary by table and row, for example a minimum of -121 for the mark number, 99 as the maximum for character ID, and -480 for horizontal scroll speed.

I'm returning a value-range object with an enabled flag, min and max, rather than bare numbers. That way disabled fields and bounds come from one source, and the dialog can grey out a field directly. The formation and move-type labels used here also feed the CP932 coverage test in the catalogue tests, so the kFormations and kMoveTypes tables have to stay consistent with both.